When the destination folder chosen in the start dialog cannot be created or entered, today's behaviour is wrong. A message box says "folder is not accessible", the dialog ends, and the Setup command named in the archive script still launches, running from some other folder. A failure to create the folder chain is never noticed, because creation errors are ignored. The run should stop at that point. An error line should name the folder and the system's reason, telling creation apart from entering. Nothing should be extracted and no Setup program should start. The dialog should stay open the way it does for other errors, with Close.

Right now OnExtract calls CreateFolderChain and throws away whatever happens. That function returns early if the path already exists. Otherwise it calls MakeFolder on every prefix that ends at a separator and then on the full path, ignoring every failure, so the only check is the later PlatSetCurrentFolder. When that fails the code builds a message box of its own, sets ExitCode to ExitErrors and ends the dialog with RunState still 0. That is how Setup ends up launching from the wrong folder. The box also cannot say whether the folder failed to be made or failed to be entered.

The fix is for CreateFolderChain to report its result as an int. It should try MakeFolder only on non-empty prefixes that don't exist yet, which skips a leading root, a drive, or a share. It should treat the terminating zero as one last split point and return whether the full path exists at the end. The system's reason from the last attempt then remains the last error. In OnExtract I clear the last error before each step. A failed creation logs TextCannotCreateFolder through LogSystemError, and a failed enter logs TextCannotOpen. Both lead to ShowErrorsAndStay instead of a separate box. This also lets a Path line that was already refused, which the script side now records in DestinationRefused, stop the run the same way without any folder being touched.

Edge cases: a file standing where a folder in the chain should be ("blocker/sub") has to fail at creation with "Not a directory". A plain file given as the destination exists, so creation passes and it has to fail when entered. A folder with mode 0 exists but entering it is denied, which doesn't apply when running as superuser. The Setup command has to end up empty. The test probably checks this through SetupCommand, though how it gets cleared still needs a look.

The test should run each case in turn and check four things. First, Run returns 1 after a second Extract (the button now reading Close), and the closed dialog's exit code is ExitErrors. Second, there is exactly one error line with the expected text. Third, there is one box reading "Errors encountered while performing the operation". Fourth, SetupCommand is empty and f.txt was not extracted.